Every log record gets a time stamp, and the current formatting builds it one character at a time. Each digit and separator is appended to the output string separately, so the string's capacity is checked and may grow many times per stamp. Log file names are built the same way. This happens on every record, so it is avoidable work on a hot path. I want stamp formatting to do less per-character work and to touch the destination string only once. The text must stay byte-for-byte the same: "YYYY-MM-DDTHH:MM:SS.mmmZ" for records and "YYYY-MM-DDTHH-MM-SSZ" for file names.

Right now `append_number` writes a value zero-padded to a minimum width. It collects the digits in reverse into a 20-char array, then calls `push_back` once per padding zero and once per digit. `append_civil` strings those calls together with separator `push_back`s to build the date and time, and `detail::append_time_stamp` adds '.', the three millisecond digits and 'Z'. `file_stamp` does the same into a fresh string with '-' as the time separator. So one record stamp costs about two dozen separate appends to the caller's string, each with its own capacity check and possible reallocation.

I'll keep the same structure but make the helpers write through a raw `char*` and return the new end. The full stamp goes into a fixed stack buffer and is then passed once to `out.append` (or to a `std::string` constructor in `file_stamp`). The code also suggests another route: call `out.reserve` first and keep the `push_back`s. That still leaves one check per character and needs an exact length guessed up front. Writing into a local array and appending the finished range once is simpler and avoids that. The digit-collection loop and the padding rule stay as they are; only the sink changes.

The main edge case is the buffer size. The longest stamp happens if the year fills all 20 digits, a uint64 maximum, plus "-MM-DDTHH:MM:SS", ".mmm" and "Z". That is about 40 characters, well under the 64 I'm reserving. The comment says the year is never negative because the clock is clamped at 1970, so the cast to unsigned stays valid. Month, day, hour, minute and second come from `civil` and should each fit in two digits. Milliseconds are the nanoseconds modulo 1'000'000'000 divided by 1'000'000, so they fit in three. Nothing writes past what it computed, and each helper returns exactly where its digits end, so no trailing zeros from the value-initialized buffer leak into the output.

Behaviour should not change, so existing callers need no updates. A test should pin the exact strings for the epoch and for a time with single-digit month, day, hour, minute and second and a millisecond value under 100, to check the padding. It should also check that `append_time_stamp` appends after existing content rather than overwriting it, and that `file_stamp` produces the dash-separated form with no milliseconds.